Image pieces drawn at their own size onto a window's own surface still go through the system calls (AlphaBlend or BitBlt), even though fills and gradients on that surface are already written straight into its pixels. Translucent pieces in layered windows pay for a system blend every paint. Frames drawn with DrawRect are also untested against the system path. Same-size image pieces drawn onto a registered surface, both opaque and translucent, should be written directly and produce exactly the pixels the system path produces. Tests should check this, and check frames too.

Today the test file checks that fills and gradients drawn through the direct pixel path match the system path, pixel for pixel, under every context and rectangle. It has one image test, OpaqueImage.CopiesEqualTheBlend. That test builds a 24 by 18 opaque DIB section, adds it to a layered manager and draws it through DrawImageString under a table of attribute cases. It compares the result with a plain DrawImage call into an unregistered surface, using a single EXPECT_EQ on the whole pixel vectors. A failure there says nothing useful about which pixel differed. Frames drawn by DrawRect are not covered at all.

In the renderer I am making CPieceDrawer try the manager's surface first. When the piece is drawn at its own size and there is no fade, CPixelTarget::DrawBitmap writes the source bitmap's pixels into the target. It copies when the piece is opaque and blends premultiplied otherwise. That only works if the source bitmap is itself registered, so CPixelTarget::Register now takes a top-down flag. FindSurface now validates the DIB section itself, so a source can be looked up the same way a target is. Open refuses top-down surfaces. The test has to register its image through CPixelTarget::Register the way the decoder does. Otherwise DrawBitmap fails its lookup and the test only ever exercises the fallback. The bottom-up DIB the test creates is registered with top-down true. I still need to check that this matches how the decoder registers what it makes.

The opaque test's body becomes a helper, ExpectImageDrawsEqualTheSystemPath. It takes the image name, whether the image has alpha, and a pixel generator, and builds the attribute string as "file='name' " plus the case's attributes. That gives one table of cases for two images. The opaque test keeps its hash-coloured pixels with alpha 255. A new translucent test cycles alpha through 0, 1, 90, 128, 254 and 255 and premultiplies each channel by a/255 with truncation. Every piece then holds clear, nearly clear, half, nearly opaque and opaque pixels. Those are the values where rounding in my blend could disagree with AlphaBlend. The assertion on bAlpha becomes an equality with the requested flag.

I also add a case with the item at negative coordinates, {-6, -4, 18, 14}. A direct writer has to clip the destination to the surface and offset into the source correctly, and this case catches an off-by-one or a missing clip on the left and top edges. The other cases stay. Stretched corner pieces and faded draws keep falling back to the system calls, and those cases make sure the mix of direct and system pieces in one image still lines up.

Comparing whole vectors is a poor diagnostic, so I pull the first-three-differences loop out of ExpectBothPathsEqual into ExpectSamePixels. It takes a description string, reports up to three differing pixels with coordinates flipped from the bottom-up rows to a top-down origin, and prints both values in hex. ExpectBothPathsEqual calls it with the context name and rectangle folded into the description. The image helper calls it with the case index.

Finally, FramesEqualTheSystemPath runs DrawRect for four colours and widths 1, 2 and 3 through both paths. The colours are opaque grey, half red, alpha 1 white and alpha 0x7F green. Frames on a manager's surface are now expected never to need GDI+, which a separate session test checks. Their pixels must still equal what the GDI+ path draws on a plain context.